The results table only offers one-call-at-a-time access. A writer that looks up a row by name and then sets its value takes the lock twice, so a sort or clear from another thread can run in between and the index it found may point at a different row. Filling many rows also pays one lock per field. Separately, the name index keeps a second, lower-cased copy of every distinct name. I want a way to run a lookup and its dependent writes under one lock, and a name index that does not duplicate the names.

Today every public method of ResultsTable takes mutex_ on its own. findRow folds the name with FoldAsciiCase, locks, and looks it up in firstRowByFoldedName_, an unordered_map from the folded string to the first row index. setValue locks again, checks the index against rows_.size() and writes. Between those two calls nothing stops another thread from sorting or clearing, and rebuildIndexLocked then renumbers everything, so a caller can end up writing into the wrong row. The map also stores a full folded copy of each distinct name next to the row's own name.

For the atomicity I add a templated edit that takes the lock once and hands the callable a small view of the table. That view may only reach private *Locked helpers: findRowLocked, appendRowLocked, setValueLocked, setWritableLocked, plus rowCount and row. The public methods become thin wrappers that lock and call the same helpers, so both paths share one implementation. I do not simply expose the mutex or make it recursive. A recursive lock would hide mistakes. With the view, a callable that tries the public API from inside edit would still relock the plain std::mutex, which is undefined behaviour, and that is worth stating in a comment. The view is non-copyable and has a private constructor, so it cannot outlive the call by accident. If the callable throws, the lock_guard releases.

For the index I switch to an unordered_set of row numbers whose hash and equality read the names out of rows_ through a pointer. They are transparent, so findRowLocked can look up by string_view with no temporary string. The hashing and comparison come from HashIgnoreAsciiCase and EqualsIgnoreAsciiCase in controls/AsciiCase.h, and SortCompare uses FoldAsciiByte from there too. That lets the local FoldByte and the public FoldAsciiCase go away. I still need to check for other callers of FoldAsciiCase. The functors hold a pointer to the vector, not its elements, so growth of rows_ is harmless. The table already can't be copied or moved because of the mutex, so the pointer can't end up aimed at another object's vector.

There are some edge cases. appendRowLocked must push the row before inserting its index, because the hash reads rows_[index]. Inserting a duplicate name must leave the earlier row as the entry, the same way try_emplace did. findRowExact keeps using the folded hit as the start of its scan. The view's row() uses at(), so a bad index throws rather than being quietly ignored, while setValueLocked should keep the existing out-of-range no-op. Heterogeneous find on an unordered container relies on the C++20 transparent lookup, which the build probably already enables. Any sort or name change must still go through rebuildIndexLocked.

Tests should check several things. Lookup is case-insensitive and returns the first of several names that differ only in case. findRowExact skips the case-only matches. After a sort the index points at the right rows. Appends and value changes inside one edit each bump version(). Finally, a writer thread that looks up and sets values inside edit, racing a thread that sorts, always writes to the row it found.